A saved life stores only the record files of the homes the player owns. Resuming it therefore finds whatever market the new run has, not the homes that were for sale when it was saved. The save should hold the whole market, so a loaded life, or one that goes back a month, sees the same listings. The test helper should support starting a resumed run from the shipped records alone.

Today the test fixture's Start copies the shipped realestate and renthouses folders into the program directory and then begins a new life, all in one step. The snapshot test relies on its own helpers to imitate a later run. One copies the first life's record files across, and the other overwrites the owned listings. Now the snapshot is going to carry every market listing from 0 to kHighestListingNumber, plus the owned homes. So the realistic setup for the resumed run is just the shipped records, with no new life started, because LoadSnapshot replaces the state.

I'll split the copying out of Start into its own member, CopyShippedRecords, and have Start call it before NewGameLoad. The resumed test calls only the copy. Start stays as it is for every other test. The round-trip test should pin down that a resumed life still ends bit-for-bit like the straight one. The bad-case test now expects a listing numbered 81 to be refused as outside 0 to 80, because unowned records are now allowed.